A render to an animated output (.gif, .webp or .apng, and alongside them .webm) should take a frame range as one file, the way .mp4/.mov/.mkv do. Today these extensions are not treated as video outputs, so planning handles them like a single image.

Separately, the conform note is misleading for clips whose stamps lie on a regular grid but skip slots. Such a clip is no longer called variable rate. When it renders at its own rate, the note should say so and report how many gaps get held. It should not claim a conversion from one rate to the same rate.

The planner decides what a video output is with `IsVideoPath`, in two places. One is `FramesToRender`, where it decides that a range becomes one file. The other is `PlanRender`, where it sets `p.video_out`. The new animated formats (.gif, .webp, .apng) need to count here too. `IsVideoPath` probably also serves input detection, so I won't widen it. Both planner calls should switch to `IsVideoOutputPath`, which accepts the video paths plus those three extensions. Whether .webm is covered goes through `IsVideoPath`, and that still needs a check.

For the note: the reader now fits each clip's stamps to a grid. It picks the stream's base rate, the snapped average, or the stated rate, whichever leaves the fewest gaps, and reports `gaps`. Across a gap the earlier frame is held. `variable_rate` is now set only when no grid fits. That means `Conform` can probably fire for a clip whose own rate equals `p.fps`, just because it has gaps. The current note would then read "conformed from 30 fps to 30 fps", which is nonsense.

So I build a `held` phrase from `info.gaps`, singular for one gap and plural otherwise, and empty when there are none. If the clip is not variable rate, its own rate equals `p.fps`, and there are gaps, the note says it plays "at its" own rate, then gives the held phrase. Otherwise I keep the "conformed from … to …" form and append the held phrase in parentheses when there are gaps. A variable-rate clip still reads "variable rate". This depends on `Rational` having `operator==` that compares reduced values; I need to confirm that.

Tests should cover these notes:
- a same-rate clip with exactly one gap and with several gaps;
- a rate change with gaps;
- a rate change without gaps;
- a variable-rate clip.

They should also check that a .gif output with a frame range plans as one file.